When a scan is opened as a new file, the document's composite image holds the picture, but its first layer is empty. The composite is rebuilt from the layers, so the scan can disappear as soon as the document is redrawn or edited. A scanned document should come up with the picture in its first layer as well as in the composite. This should hold for a colour scan that is reduced to 8 bits and for a one-bit scan. The existing scanner tests should also prove that the reduction keeps every colour of the picture.

Today `CPelmarkApp::OnScanAsNewFile` expands or reduces the scanned DIB and passes `expanded` to `newDocumentFromImage`. That gives a document whose `m_hImage` is right, but `m_hLayers[0]` starts empty. The composite is built from the layers, so any rebuild probably throws the scan away. The scanner tests never notice. `AColourScanIsReducedAfterTheQuestion` only checks that the result has 8 bits and 256 palette entries. `AOneBitScanBecomesAnEightBitDocumentWithTwoColours` compares indices to the front end's picture but never looks at a layer.

The fix is to fill the first layer once the document exists. `newDocumentFromImage` probably takes `expanded` over, so I take a duplicate with `DuplicateGlobal` before the call. After the call I copy the pixels with `CopyClipboardPixelsToLayer` into `m_hLayers[0]`, using `m_hImage` for the geometry, then free the duplicate. Pasting already works this way, so I reuse that path rather than write a second way of loading pixels into a layer. The copy runs only when the document exists, has at least one layer and that layer has a handle. The duplicate is freed whether or not the document was made, before the early return, so a failed document leaks nothing. I still need to check how `CopyClipboardPixelsToLayer` behaves if the duplicate itself could not be allocated.

In the colour test I add two checks. First, `kvtest::DibPicture(doc->m_hImage)` must equal the expected picture. The test picture has few colours, so the reduction has to keep them all exactly. Second, I lock `m_hLayers[0]`, skip `LAYER_HEADER_SIZE`, and compare each layer row with `image.Row(y, row)` over `m_nWidth` bytes. The layer stride comes from `dib::LayerRowBytes` and the DIB stride from `DisplayRow()`. Both are indexed by the same `y`, which pins down that the layer keeps the DIB's row order. I assert `m_nLayerCount > 0` first and unlock afterwards.

For the one-bit test I switch both the scan and the front end to the "Color pattern" picture. I also collect every index I see and require the set to be exactly {0, 1}. That way the test fails if the conversion collapses everything to a single colour, which a check of the two palette entries alone would miss.